The help window opens at a fixed 520 × 600 size. It is placed to the right of the table when the screen has room there, else to the left, and otherwise wherever the window system puts it. On a small screen, or when the main window is large or maximised, it often ends up in an arbitrary spot. Its size also has no relation to the main window. Instead, help should open centred on the main window, sized as a share of it. It should never be too small to read and should always fit on the screen.

Right now the HelpWindow constructor resizes itself to 520 by 600. When the window is first created, HelpHost::PlaceBesideTable looks at the table's frameGeometry and tries two positions, each with a gap of 8. One is just right of the table, the other just left of it. It moves the window only if one of them lies wholly inside the screen's available geometry. With a maximised main window, or the 800 × 600 test screen with the log shown, neither position fits. The window then goes wherever the window manager chooses. The old test even had to hide the log to find room.

I'll drop the fixed resize and compute the frame from the main window, table_.window(), not the table. The frame is centred on it, with 60 % of its width and 80 % of its height. It is expanded to at least 420 × 360 so a page stays readable, and kept within availableGeometry. I'll put that arithmetic in a free function, HelpFrameFor, which takes plain rects and calls CentredFrame from window_fit.h. That way it can be tested without a display. The frame size includes decoration, so before calling resize I subtract the main window's decoration, meaning frameGeometry minus geometry. This assumes the help window's decoration is similar. Actual placement goes through PlaceCentred, which the score dialog probably shares as well. If there is no screen, nothing changes and the window system places it.

Tests should cover the cases directly: a maximised window, a centred one, a small window falling back to the least size, a window half off the left edge, one below the bottom, and one larger than the screen being clamped. The window-level test maximises the frame with the log shown. It then checks that the help frame's centre lies within 2 of the main window's centre and that its size is near the 0.6 and 0.8 shares.